In the record list, a recording that is not yet saved shows its file name with the ".flv_tmp" suffix still on it, even though its line already says 未保存. That suffix is noise to the user. The name should leave it out, while saved recordings keep their full name.

Right now RecordItem sets name_ from displayNameOf(path) as is. For an unsaved recording that name ends in ".flv_tmp", and its info line separately says 未保存, so the suffix repeats the same fact in file-system terms. isUnsaved() is an inline check, path_.endsWith(".flv_tmp"), in the header. I want the shown name to drop exactly that suffix, and I want only one definition of it. So I'll move isUnsaved() out of line into the source file, next to a single suffix constant, and build name_ through a small helper that chops the suffix when it is present.

The name only changes what is shown. path_ has to stay the full temporary path, because isUnsaved() and anything that opens or renames the file depend on it. A saved ".flv" name must be left whole. The header comment should also say that the unsaved name appears without its suffix. A test should add one unsaved and one saved file and check that the unsaved name has no suffix while its path is unchanged. It should also check that the saved name keeps ".flv" and that isUnsaved() holds for the first file only.